Set-typed published properties (for example a button set written as "[btPlay,btStop]") can't be read as text or assigned from text through the RTTI text helpers today. Setting one from text is silently ignored. Form loading and property editing need them to round-trip like enums and strings do.

Right now the header exposes text getters for enums, wide strings and plain strings. SetPropFromText handles integers, enumerations and strings and ignores every other kind, so a Set property given "[btPlay,btStop]" just does nothing. Nothing returns a set's current value as text either. The property info already carries getOrd/setOrd and an enumType for sets. There are probably SetToText and TextToSet helpers for that element enum, so I can build on those and not parse brackets myself.

I'll add a getter beside GetStrProp that returns empty when the property is missing, isn't a Set, or lacks getOrd or enumType. Inside SetPropFromText I'll add a Set case that writes the mask only when TextToSet accepts the whole text. Text that doesn't fit then leaves the value untouched rather than clearing it, and the header comment should say so. Tests should cover a round trip, "[]", an unknown member being ignored, and a non-set property returning empty.